Jobs submitted through the server object are stored, but a client has no way to see them afterwards. Users want to list jobs (all or one user's), ask for one job's state, and fetch a finished job's csv or html output over the same connection.

Right now Request stores the parameter set and hands back a reference, and Request1 does the same. After that the only thing a client can do with the job is UpdateStatus1. Nothing reports back what the job is doing. The store is about to gain columns for user, program, mode, run time, submitted/started/finished times, error and outputs. So I can add three dispatch methods, JobList, JobStatus and JobOutput, and have them share one row layout: reference, program, user, mode name, status, four dates, error and outputs. Dates that are zero go out as empty rather than as an epoch date.

The header comment of this file lists every operation and its answer, so it has to describe the new calls. It should also say that Request queues the job while Request1 is stored as a logged client run. The edge cases to cover: an empty user means all users, an unknown reference raises, and the output format defaults to csv and is case-insensitive. A test should submit a job and then check that the listing shows it as queued, with the right program, user and mode.